The lattice search behind approximate Rz synthesis reports only the points it finds per level, never how much work it did. When the ε-region lies within a few ε of an axis (seen at ε = 1e-15 and 1e-16), a search can find no point at any level and keep walking, level after level, for a very long time before its last level. Each level's own node cap does not stop this. The caller needs to learn how many search-tree nodes each level visited, so it can bound one whole search's total and give up early on such angles.

Today `enumerate` is one long function. It splits the scaled centre into an exact rounded part `y_base` and a double offset, then walks y3, y2, y1, y0 depth-first with explicit per-level arrays. The pruning lives in lambdas: `along_bound`, `in_box`, and `open_level`, which sets a level's range and clips it to the box, the disk and, on level 0, R's arc. A leaf builds `base` lazily and adds the offsets times the basis vectors. It returns void, and it stops with `if (++nodes > node_budget) return`. So the caller cannot tell a level that ended early from one that finished, or how much of a budget it used.

The trouble near an axis is that every level is cheap to reject in principle but costly to walk. Per-level caps (`kNodeBudget`) add up across all levels and families, so a search that reaches nothing goes on until the last level. I want `enumerate` to return the number of nodes it visited. Then the search can keep a running total, hand each level `min(kNodeBudget, nodes_left_)`, subtract what came back, and stop once the total is spent. For that subtraction to be safe, the count returned must never exceed the budget passed in. The old test increments before it compares, so I am changing it to return when `nodes == node_budget` and only then increment. A budget of zero then returns 0 before visiting anything, and every exit path (the level-3 exhaustion, the budget, the `limit` on `out`) returns `nodes`.

Threading a return value through the lambdas is easy, but the function is already hard to read. I would rather turn the walk into a private nested class, `Walk`, declared in the header and defined in the .cpp. It holds the per-level state as members and has one method per former lambda. I am splitting `open_level` into `clip_to_box` and `clip_to_disk_and_arc` so each prune stands alone, and moving the leaf construction into `leaf()`. `enumerate` then becomes `Walk(*this, k).run(...)`. The class is non-copyable because it holds a reference to the grid. The arithmetic stays the same, with one exception.

That exception is the disk reach. `open_level` computed `std::hypot(reach_d_[i][2], reach_d_[i][3])` on every call, although it depends only on i. I will precompute `reach_disk_d_` for i from 0 to 4 in the constructor, next to `reach_d_`, taking the root in `Real` and converting. The header gains that array. Any difference from `hypot` is far below `margin_`, and the caller's exact checks still decide membership, so the pruning stays conservative.

Other places need to follow. The header declaration and its comment change to say the function returns the nodes visited. The synthesis side needs a search-wide node budget and per-level bookkeeping, which probably lives in the caller's `Search` class along with retrying hard candidates. Any other caller of `enumerate` that ignored its result still compiles, but I should check whether it ought to use the count.

A test should pin down that the returned count never exceeds `node_budget`, and that it equals the budget when the walk is cut short: for example, a tiny budget on a level known to have points, and a budget of 0 returning 0 with nothing appended. On ordinary inputs with generous budgets, the points found should match the earlier enumeration exactly, which shows the restructuring and the precomputed disk reach leave the candidates unchanged. A near-axis angle should end within the search-wide budget instead of walking every level.